The dump reader's buffer sizes are fixed constants. Tests cannot shrink them, so with small test files the paths that reload or grow the buffer never run. The sizes should be overridable at build time, and a single structure wider than the buffer should load rather than trip an assertion.

Today DUMP_READ_BUFFER is defined unconditionally as 262144, and DUMP_ROWS_BUFFER as 2097152. In the reader, load_more asserts that ahead + n fits within r->cap. need and need_ahead document the same limit ("at most the buffer"). reserve exists but sits below need_ahead, so load_more cannot call it. With a quarter-megabyte buffer, small test files never force a reload, and the code that handles a statement, a section's front or a row straddling the buffer edge goes untested. If the buffer is made small, that assertion would fire on any structure wider than it.

I'll wrap both defines in #ifndef so a test build can pass small values, and note in the comment that the format bounds the growth. In load_more I'll keep the limit checks that report DUMP_E_SHORT or DUMP_E_DAMAGED, and only after those, if want exceeds cap, call reserve. reserve moves above load_more, and its ENOMEM failure goes through fail as before. Because the limit check comes first, a corrupt length can't trigger a huge allocation past the section's end. Tests built with a tiny DUMP_READ_BUFFER should pin down two things: identical results on real dumps, and correct loading of a single statement larger than the buffer.